The bevel effect renders only 8-bit worlds. Its render targets, output renderbuffer and final conversion all assume 8 bits per channel, so 16-bit and 32-bit float projects can't be handled at their own depth. The render frame should take the depth of the world being rendered and size its targets, output and transparency handling to match. Deep projects then keep their precision and, at 32 bits, their highlights.

Right now RenderFrame::resize takes only a size and a multisample flag, and it returns early whenever the size matches and the output renderbuffer already exists. The render targets are always GL_RGBA16F through a file-level constant, and the output renderbuffer is plain GL_RGBA. convertToOutput gives the final conversion pass no notion of how small an alpha still counts as transparent. HandleRender, meanwhile, is being split so that a new renderLayer serves both Render and Smart Render with a WorldFormat, which covers the pixel code, target and output formats, levels and whether highlights are kept. The frame has to follow that format.

I'll give resize a `const WorldFormat&` that defaults to eightBitWorld(), so the existing callers stay unchanged. The frame keeps a pointer to the format, and the early return also compares that pointer, so a change of depth at the same size remakes the framebuffers and targets. Comparing by address only works if the formats are long-lived singletons, which I'd like to confirm. pushTarget takes its internal format from the format and convertToOutput passes transparentBelow() to the pass. Both should be read only after resize has run.

Tests should pin three things. Switching between 8-bit and float at the same size reallocates the targets. The output renderbuffer matches the format's outputFormat. The 8-bit path behaves as it does today.